There is no way to open a whole campaign folder from the editor's File menu today. Only single maps can be opened. Users want to pick a campaign's folder and see its maps together in the Campaign dock, just as a folder given at startup is shown there.

The File menu test pins the menu's action texts in order. The list runs New, Open..., Open Recent, Restore Backup..., Save, Save As, Export As Image... and Exit. The startup code now sends a folder argument to the Campaign dock through `openFolder` and sends a file to `openFile`. A menu entry should reach that same dock path and not build a second way of listing folders. I am putting "Open Campaign &Folder..." just after Open Recent, so it sits with the other open commands and comes before Restore Backup. The F mnemonic is chosen with the other File mnemonics in mind.

The window code needs the action wired to a folder chooser, and that chooser hands the chosen folder to the dock. I still need to check that the dock is always present when the menu is built. In the test, the expected File list now has the new entry in that slot. The Map menu check, where the first action is "&ID...", is left alone.